The code doesn't follow the project's formatting style. In `CellSegments`, the `blocks` computation is wrapped by hand so its continuation line is aligned under the `std::min` call. Other files show the same drift. The code should match what the formatter produces, so that later formatting runs leave no spurious noise in reviews.

In `CellSegments`, `blocks` is the smaller of the clamped `output.SplitCellCount` and the number of whole 102-entry blocks in `output.SplitCells`. The statement is split after the first `std::min` argument, and the second argument is indented to line up with the opening parenthesis. The formatter configured for this project probably breaks after the `=` instead and puts the whole `std::min(...)` expression on one indented continuation line. Other files are being changed alongside this one in a similar way: short templates go onto one line, single-statement `if` and `for` bodies move onto their own lines, and constructor initializers and trailing comments are re-aligned.

This is purely a layout change. The expression, the `std::max(..., 0)` guard and the `kBlock` division stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests only need to keep passing, and a formatter check should then report this file as clean.